When an import is refused because too many IDs were already imported, the shortened box ends with "全件はプレビュー欄に表示しています。" ("the full list is being shown in the preview"). The wording should instead say the full list has been shown ("表示しました"). That fits the moment the message appears, when the preview has already been filled.

In Zor15App::_refused_import, the box lists the first IDS_IN_A_BOX ids. When more ids exist, it appends " ほか N 件" and then a sentence pointing to the preview. The preview itself starts with "取込できません" and refusal.what(). If a batch was previewed, the batch text follows. By the time the user reads the box, the preview is already written, so the ongoing form "表示しています" should become the completed form "表示しました". Only the literal changes. The count arithmetic and the separator logic stay as they are.

The test ALongListOfImportedIdsIsShortenedInTheBoxAndWholeInThePreview hard-codes the suffix, so its expected strings must change in step. The TEN case, exactly 10 ids with an empty suffix, still guards the boundary where no suffix is added. ELEVEN and HUNDRED pin the new wording along with the remainder counts of 1 and 90. I should probably grep for any other copy of the old sentence.